Two gaps in the lineup value calculation. When a player marked absent is typed into a row by name rather than double-clicked, the calculation accepts him silently, while the team check refuses him. When the calculation stops because the team file cannot be read or converted, the result gives only a message and never says which file, or which line, caused it. Absent players should be reported as unavailable, and the stop should name its file and line.

Today the per-row loop in the value calculation finds the player by name and checks only the GB and LB positions before computing the level. The double-click path refuses absent players, but a typed name skips that, so a player with Abs above zero gets through without any error. I add an Indisponible error for that row when j.Abs > 0 and still compute his level, so the row behaves the way it does at verification. The test marks D6 and A5 absent, expects " <Joueur 4 indisponible> <Joueur 11 indisponible>", and checks that Niveaux[3] is still "6".

For stops, Valeurs catches EKrt and copies only what(). I give TResultatValeurs a FichierArret and a LigneArret and fill them from e.Fichier() and e.Ligne(). Then the error has to carry its location. The not-found open failure calls Situer(chemin). The conversions in the team reader go through a small wrapper that situates an EConversion on its 1-based line. The test for a missing file checks that FichierArret equals s.FichierEquipe. The GUI side that shows these fields probably still needs a look.